Calling `drain` on a bulk add leaves the calling thread sitting idle while the worker threads tokenize the remaining documents. That wastes a core during bulk indexing. The draining thread should tokenize pending documents itself, and the results should stay the same and in the same order.

Today `BulkAdd::add` starts one thread per slot, for all `threads_` of them. Each thread runs `Shared::run`, taking blocks and interning terms into its own worker's `TermDictionary`. `drain` hands over what is buffered and then waits on `done` until the blocks finish. I want the thread that drains to count as worker 0. Only slots from 1 upward get a thread. In `drain`, the caller first takes untaken blocks itself using worker 0's dictionary, then merges as before. I pull the per-block tokenizing out of `run` into a shared `process`. That way both paths record `block.worker`, catch errors into `error`, bump `finished` and notify in the same way.

The drainer needs a `FieldCounter` that lasts across `drain` calls. Because that nested class is defined only in the source file, the header gets a private forward declaration and a `unique_ptr` member, created lazily. A `unique_ptr` to an incomplete type needs `BulkAdd`'s destructor to be out of line, and I still need to check that it is. `stop` probably joins every worker's thread, so it must skip worker 0, which has none. That also needs a look. When `threads_` is 1 no thread starts at all, and `drain` does everything. A test should pin that case, check that ordering matches plain `add`, and check that an exception thrown during the drainer's own tokenizing still surfaces.